A design whose elements were bound while the data set was closed keeps display labels, such as "Full name", instead of field names. When the design is loaded again, a binding that is not a field name throws and the whole design fails to load. Labels should resolve to their fields. A binding to no field at all should only switch that element's data off and be reported, so the rest of the design still loads.

Right now checkBoundFields walks each element's data binding. An empty BoundField turns data off. Any name that FindField cannot find turns data off and throws EZvError with kErrorInvalidFieldName plus the name. So when a binding was given as a display label while the data set was closed, it can never match. During loading the throw aborts the whole design. I'll keep a direct FindField hit unchanged. Then I'll try fieldWithLabel on the data set, and on a match rewrite the binding with SetFieldName to the real FieldName.

Only a name that matches neither a field nor a label stays an error. While m_loading is set, I'll disable the data and fire OnMessage with the same message instead of throwing. Outside loading, the throw stays as it is. Table columns also need to keep an unresolvable name as given.

Tests should cover four things. A closed set keeps "Full name" and resolves it to NAME once the data opens. An open set translates at once. "Nope" gives "INVALID FIELD NAME :Nope". A reload keeps both elements, with NAME resolved and data on, and "Nope" switched off and reported as one message.